The board's escape menu, briefing card, upgrade screen, HUD and mini-game all take the board's rules as a pointer that may be null. Each one then guards every pause, resume, restart and leave with a null check. A board always has rules, though, so the "null does nothing" behaviour is never wanted. It also hides mistakes: a missing rules object would quietly leave the level unpaused or the menu's buttons dead. These screens should require real rules at construction, and their documentation should stop promising a null mode.

Today TMBoard_EscapeMenu stores a borrowed CafeRules pointer. OnShow pauses only when the menu holds no pause yet and mRules is non-null. OnHide resumes only when it holds a pause and mRules is set. The restart and exit buttons skip RestartLevel and LeaveLevel when mRules is null. The header even documents the null case as "holds no pause and restarts and leaves nothing". The briefing card, upgrade screen, HUD and mini-game follow the same pattern. The result is defensive branches with no caller that wants them.

I'll change the constructor parameter and the member to CafeRules& and drop every null test, leaving only the mHoldsPause bookkeeping. That bookkeeping is what stops a second Show from pausing twice and stops a Hide on a closed menu from ending another screen's pause. The member stays borrowed, so lifetime doesn't change: the board must outlive the menu, as it already has to. A reference member makes the class non-assignable. That is probably fine for a widget, but I should check that nothing copies or assigns these dialogs. The same change goes into TMBoard_Briefing, TMBoard_Upgrade, TBoard_Hud and TMMiniGame, and every place that builds them has to pass *rules or a reference instead of a pointer.

A test should pin down the pause accounting. Show twice then Hide once should leave the level running. Hide without a Show should not resume. Confirming the restart or exit dialog should call RestartLevel or LeaveLevel exactly once, after Hide.